The X11 atoms that our standalone startup interns before JUCE connects can vanish again. If ours is the only client, closing our connection resets the server and discards the atoms. They need to survive until JUCE's own connection exists, or JUCE's startup can misbehave.

Today PrepareX11Display opens a display, interns each name in kAtoms, calls XSync, and then closes the display. The comment there says atoms live as long as the server once interned, but that only holds while the server is not reset. An X server resets when its last client disconnects, and on a reset it throws away interned atoms. When our process is the first and only client, XCloseDisplay can trigger exactly that reset. The atoms are then gone before JUCE opens its connection.

Opening and closing a second time inside JUCE's startup is not available to me, so the simplest fix is to keep our connection open for the whole life of the process. I'll store it in a file-local g_heldDisplay, never close it, and let process exit clean it up. If the function is called again while that handle is set, it returns true at once instead of opening a second connection. The failure path, where XOpenDisplay returns null, still returns false. A test should check that a repeated call reuses the same held connection rather than opening another.